Compiler errors in call handling are reported as plain text. Callers copy the message out of the diagnostics catalogue, or write it inline, and glue candidate listings onto it. The reported error therefore loses which catalogue entry it came from. That makes diagnostics hard to identify in tests and tools, hard to format the same way everywhere, and easy to let drift from the catalogue. A failed `super` call even gets two entries' texts joined into one message. Every error from call compilation should be reported as a known catalogue entry, with its variable parts passed in separately.

Today each failure path in call compilation calls `context.reportError` with a string view. Sometimes that string is a bare `diag::X.text`, as for `ResourceNotLiteral`, `InterruptNotLiteral`, `BadMethod`, `BadArguments` and `MethodNotFoundShort`. In `compileCallToCandidates` it is a `qestringA` assembled by hand. That path starts with `AmbiguousCall.text` or `NoMatchingMethod.text`, and prefixes `SuperCallPlace.text` to `NoMatchingMethod.text` when the callee is `super`. It then appends the candidate and argument descriptions. Separately, any non-empty `detail` from `resolveAndCompileCall` is reported as raw text with no entry behind it at all. Once the message is built, nothing downstream can tell which diagnostic fired.

The root cause is that the reporting interface only understands text, so every site flattens the diagnostic before handing it over. Sibling code shows the same pattern with worse results: hardcoded strings in the argument and declaration compilers, and warnings that pass `warningNumber` and formatted text as two loose values. I want `reportError` (and `reportWarning`) to take the `Diagnostic` entry itself plus trailing arguments, leaving the formatting to the reporting layer. I could keep the text-based call and simply tag it with an id, but then call sites would still concatenate headings and listings. The `super` case shows where that leads: two catalogue texts fused into a message that matches no single entry.

In this file, most sites only need `.text` dropped. The interesting one is `compileCallToCandidates`. I'll pick one entry there: `AmbiguousCall` when more than one candidate survived, otherwise `SuperCallMismatch` when the callee node is `super`, otherwise `NoMatchingMethod`. The candidate and argument descriptions go into a separate listing that is passed as an argument. The `detail` text gets its own entry, `ConstructorCandidates`, and is still reported only when non-empty and still before the main error. The early return when exactly one candidate remains must stay ahead of all this. `clearResults` still runs afterwards.

Beyond this file, the catalogue needs the new entries: `SuperCallMismatch`, `ConstructorCandidates`, plus ones the other compilers need, such as `ArgumentNotFound`, `UnknownType` and `VoidType`. The existing entries' formats must accept a trailing listing argument where one is now passed. I should check how `AmbiguousCall` and `NoMatchingMethod` place the listing, because the listing used to follow the heading directly and its layout should not change by accident. `SuperCallPlace` probably becomes unused and should be checked for other callers. The `CompileContext` overloads that take an entry and variadic arguments need a look too, including how they handle an empty listing.

Tests should pin down four things. A failing `super(...)` call produces exactly one `SuperCallMismatch` error rather than a combined message. Ambiguous versus no-match selection follows the candidate count. A non-empty `detail` yields a separate `ConstructorCandidates` error reported first. A non-literal or non-numeric `__KInterrupt` argument reports `InterruptNotLiteral` against the argument node.